The clock text and message time-stamp tests check their layout with std::regex, which is heavy to pull into small unit tests for a fixed pattern of digits and separators. I want a simpler, readable way to state "six digits, slash, four digits" that the tests can share.

Today the ClockText test checks CLK_TEXT() with std::regex_match against \d{6}/\d{4}. The message-write test does the same for a whole line, which forces it to escape the dots in "t.tbl" and "found." and to read as a regex instead of the literal text it expects. These layouts are fixed: digits in known places, everything else literal. So I'll write a small shared helper, testing_support::has_shape, in tests/support, where '#' stands for one digit and every other character must match exactly. Both tests can then drop <regex>. I'll use it rather than keeping regex or writing a digit loop in each test.

Because the helper is new, the clock test should also pin down that it fails. A non-digit where a '#' stands ("123456/12a4") must be rejected. A string one character too long ("123456/12345") must be rejected too, so the match is over the whole string and not a prefix. The message line keeps its leading space and trailing newline, and those must compare literally.